Several report source files each define their own copies of the same tiny cell-formatting helpers: Cp, F, L and N. These wrappers around FormatFixed, FormatLengthFixed and FormatForceFixed drift easily. The report modules should share one definition, so every report formats these cells identically and a fix only needs making once.

In this file's anonymous namespace, Cp copies a string_view into a string. F forwards to FormatFixed, L to FormatLengthFixed, and N formats a force via FormatForceFixed with a width of 8 and 0 decimals. The same wrappers appear in other report files, sometimes only a subset. One of them keeps its own S for stress, and another keeps I for padded integers. The duplication has no reason beyond copy-paste. I'll move them into a shared report_cells namespace in reports/report_cells.h and pull it in with a using-directive. That keeps every existing call site such as F(...) or N(...) unchanged. Qualifying each call would mean churning many lines.

One risk is that a file also defines a local helper with one of these names. The local definition would be ambiguous with the imported one. Files that keep S or I must not collide with anything in the header, which still needs a check. Output should come out byte-identical. A good test is to diff a generated report before and after, paying attention to N's width of 8.